Scans with many channels, where one scan is several MiB wide, are meant to have only channel 0 read, while narrower scans are read whole. Today that choice is implicit in how the read buffer happens to be sized, and no test covers it. The wanted outcome is that both sides of the threshold load the same samples as the file, with correct min/max, and that the threshold is plain to see.

In DztData::ReadSamples, the non-direct path sizes its buffer as min(scansPerChunk, last - first) times min(scanBytes, kChunkBytes * 4). It then picks the whole-scan branch whenever scanBytes fits in that buffer, so the "wide" case only shows up as a side effect of the cap. I want to compute a wide flag once, set when the path is not direct and scanBytes is above kWideScanBytes (four times kChunkBytes), and move kChunkBytes up beside it. Then a wide scan's buffer is exactly traceBytes, a narrow one gets min(scansPerChunk, last - first) scans, and the branch tests !wide and no longer compares against the buffer size. This beats keeping the cap, because the buffer then holds what the branch needs and the reader does not have to rederive the rule.

The test should pin both sides. I use 32-bit data with 16384 samples and five traces. At 70 channels a scan is above 4 MiB and takes the channel-0 path. At 24 channels it is about 1.5 MiB, so it is read whole, one scan per chunk. Each trace is compared with the expected channel-0 samples behind a 1024-bytes-per-channel header. minSample and maxSample are checked against the range from sample 2 onward.